Several routines that inspect a recordset's or feature definition's fields each carry their own copy of the same index loop: read the count, fetch each item by position, then test it. The geometry-code listing, the lookup of a field index by name, the geometry field info query, the pipe's geometry field choice and the field combo filling all repeat it, with small differences in how they stop. I want one shared way to walk fields, where a search stops fetching as soon as it has its answer, so these routines stay consistent and easier to read. Results must not change.

Today, GeometryCodes, GetFieldIndexByName, GetGeometryFieldInfo, the geometry-field block in OpenFeatureClassPipe and the field listing in FillFieldCombo all open-code the same walk over a GFields collection. Each one reads get_Count into a LONG, loops over the indices, wraps each index with Variant::FromI4, calls get_Item into a ComPtr<GField>, and then tests the field. The early exit differs from place to place: a return of the index, a return of the sub-type code, or an extra `geometryField.empty()` term in the for condition. Apart from that, the bookkeeping is copied verbatim five times.

I plan to factor this into one template that takes a predicate on a GField reference. It visits the fields in order, returns the index of the first field the predicate accepts, or -1 if none does. Each field is fetched only when the loop reaches it, so a search leaves the collection alone once it has its match, just as the hand-written loops did. A thin wrapper whose predicate always answers false covers the callers that visit every field. I am choosing a predicate over an iterator type or a helper that builds a vector of fields. A vector would fetch every item up front, which the search callers never did. An iterator would add far more code than these five call sites need.

The callers then read naturally. GetFieldIndexByName returns the helper's result cast to int, so -1 for a missing name is kept. GetGeometryFieldInfo keeps a local code starting at 9, the same fallback it returns today. It sets that local and the name inside the predicate and returns true on the first geometry field that matches, or on the first geometry field at all when fieldName is empty. GeometryCodes and FillFieldCombo use the visit-all wrapper, with `continue` becoming `return`. In FillFieldCombo, Late now receives the address of the referenced field instead of f.get(). That should be the same interface pointer, since the reference comes from the ComPtr the helper holds for the duration of the call.

The case that needs care is OpenFeatureClassPipe. The old loop stopped as soon as geometryField was non-empty, checked before each fetch. The predicate returns `!geometryField.empty()` after assigning the name, which gives the same result for a geometry field with a non-empty name. A geometry field with an empty name leaves geometryField empty and the walk goes on, as before. One difference: if geometryField were already non-empty on entry, the old loop would not run at all, while the new walk would overwrite it with the first geometry field. The surrounding block is probably reached only when no name was given, but I need to check that before relying on it.

The threshold `type < 32` for non-geometry fields and the `sub % 10` sub-type code stay exactly as they are. Every OleCheck on get_Count, get_Item, get_Type, get_Name and get_SubType is still made, so errors still throw from the same calls. The exceptions just pass through the lambda and the helper. I'll scan the rest of the file for other copies of this loop that should use the helper too.

Tests should confirm that GetFieldIndexByName returns the right position for a present name and -1 for an absent one. GetGeometryFieldInfo should return 9 with fieldName untouched when there is no geometry field, fill in the first geometry field's name when called with an empty name, and skip non-matching geometry fields when a name is given. GeometryCodes should keep field order, and FillFieldCombo should still hide geometry fields unless includeGeometry is set. A mock collection that counts get_Item calls would show that searches stop at the match.